When a source nears its end, the player decides how long to wait for the end of the output's queue from one reading of the play position. A reading taken just after the stream started can be off by a block of the server's. A long wait then ends at the wrong moment, and the next source opens too early or too late. The end should be judged from a reading taken close to it.

Today WaitForTail reads how many frames are left. It returns true at once if that is no more than the lead of kEndLeadMs. Otherwise it computes one deadline from the frames left minus the lead and waits on wake_ until then. It stops early if the player is asked something or paused, and returns true only if the wait timed out. The whole wait rests on one reading. A reading taken soon after the stream opens is probably stale by up to a server block, and with the server's large queue that error can throw the end report off. I cap a single wait at a new kTailRecheck of 500 ms. If the computed wait fits under the cap, behaviour stays as now. If it is longer, I sleep only the cap and return false, so the caller asks again and takes a fresh reading. Each wait is then bounded and the last one comes from a reading near the end.

I am not simply shortening the lead or polling at a fixed rate. Waits under the cap keep their exact deadline and still wake once. Pause and asked() still end the wait as before. I need to check that every caller treats false as "loop and call again" and not as "cancelled". A test should drive a long remaining queue and check that the end is reported after re-reads, not from the first estimate. It should also check that short waits still return true on timeout.